The serial frame reader keeps every incoming character until it sees a line end. A stream of noise that never contains one therefore grows the receive buffer without limit. Characters that cannot become a frame should be discarded so that memory stays bounded.

Right now FrameReader::process appends the incoming packet to buffer_rx_. When no line feed has arrived, it sets risposta_ok to 0, returns Outcome::Incomplete and keeps the buffer for the next call. A garbled line or a misconfigured device can send characters for as long as it likes without a line end, and all of them pile up. A valid frame is far shorter than that, so once the pending text passes a fixed size it cannot turn into a frame. I will clear it at that point.

I am adding a public constant to FrameReader, kMaxPending = 1024, so the test can refer to the same limit. The check belongs on the path where no line feed was seen. It runs after the append and clears only when the size is strictly greater than the limit. Because of that, the buffer can stay up to kMaxPending until the next call. The test in readerSplitsAndGarbage sends 100 chunks of 64 'x' characters and asserts that buffer_rx().size() is at most kMaxPending + 64. Split frames that are already complete still have to dispatch as they do now.